The catalog loader cannot load a store's catalogue by default. Unless each read is supplied by hand, all six reads (categories, products, menus, option sets, option items, menu sets) fail at once with a "no client" error. By default the loader should fetch every list from the store server through the shared catalogue client, so a real app can load its catalogue.

Right now `defaultReads()` returns six copies of one `missing` lambda. Each one posts the STORE_CATALOG_NO_CLIENT error to the main thread. A `GlobalCatalogManager` that nobody has given reads, or that has had an empty `CatalogReads` set, therefore fails every load. Now that a catalogue client exists with getCategories, getProducts, getMenus, getOptionSets, getOptionItems and getMenuSets, the defaults should call into it. It would be easy to write six near-identical lambdas. Instead I'll write one small helper that takes a member-function pointer of `OrvStoreProductsAPI` and returns a read, which forwards appId, apiVersion and the completion to `sharedManager()`. The helper only type-checks if the client's value completion fits `GlobalCatalogManager::ValueCompletion`, and I still need to confirm that it does. I also have to keep the braced list in the same order as `CatalogReads`'s members.

A test should drive `loadEverything` over HTTPS against a local server, with reads cleared so the defaults are used. The server should answer out of order and include a 404 for menus, and the test should check the resulting lists. It should also check that each request's query carries the encoded appId and version. Finally, it should check that a 500 ends the load once, with the error, while reads still in flight store their results when they arrive.